The clean-state guard's own tests check that a part left changed is named until it is put back. Nothing yet checks the reverse case, where a test finds another test's leftovers and cleans them up. Resetting search paths to what a new instance reads, or dropping cached timeline entries, should not be blamed on that test. This matters more now that older layouts' action lists are probed too.

The guard compares a snapshot taken before a test with one taken after, and names each part whose state the test changed. Some probes, such as the timeline cache and the new older-layouts' action lists, are registered with the extra `true` flag. I read that as "this part is a cache of entries". Other parts, like the search paths, are compared against their value or against what a fresh instance reads. The existing test only covers a part that is left changed and then put back. If the cache probes wrongly named lost entries, or the search-path probe flagged a reset to defaults, a test that cleans up after a careless neighbour would be blamed for it. That would undercut the fixtures that now hold a `LoadStateRestorer` to drop action lists.

So I write a test that seeds the state with a probe search path and a timeline loaded from "{}" before taking the snapshot. The test then empties the search paths and removes the timeline, and expects `stateLeftovers` to be empty. The test itself must leave nothing for the listener afterwards. Removing the timeline takes care of the cache, and I save the original search paths and set them back at the end. I also widen the file's opening comment so it says a part emptied of entries is not named.